The engine keeps its fixed screen texts as C++ byte arrays in message encoding, and today those arrays have to be written and kept up to date by hand. Our scenario source language can already describe messages, but the scn tool can only assemble a whole scenario file or disassemble one. I want a scn subcommand, called as `lntr3tool scn texts SOURCE OUT.h`, that turns the named messages of a source file into such a header. Then the engine's texts can live as readable source, and a test can check that the header in the tree matches what the tool produces.

Right now `Assemble` does everything in one function. It reads the source bytes, runs `ScnAssemble` into a `ScnBlocks`, prints the assembler's errors to stderr and returns 1, and only after that builds and writes the scenario file. The new subcommand needs the same front half, which is reading, assembling and reporting errors, but a different back end. Copying that code would let the two paths drift apart. So I'm moving it into an `AssembleFile(source, blocks)` helper that gives back a status, `kToolOk` or `kToolFailed`. The assembler's errors still go to stderr unchanged, and a file that cannot be read still reports "cannot read". `Assemble` and the new `Texts` each call the helper and return early when it fails.

A scenario file holds no message names, so a header built from a file on disk would have nothing to name its arrays by. The work has to start from source. The assembler will record the names it meets in `ScnBlocks::messageNames`, and the header is generated by `ScnTextsHeader(blocks, name)`. That way the formatting lives next to the encoder and stays out of the command-line layer. This file only picks the name shown in the header comment. I use the part after the last '/' so the output doesn't depend on where the tool was run from, and a path with no slash is used as it is. The header is written with `ToolWriteBytes`, and a failed write gives "cannot write OUT". The subcommand takes exactly two operands and no options, the same as asm.

The usage text gets a line for the texts form and a short description of it. One naming quirk to keep straight: the subcommand is called texts, while the header's arrays are called kText....

Which messages go in is decided by the generator, not here. Only named messages with text of their own are included. A numbered message such as `message 9` stays out, and runs of names like STEM_0, STEM_1 also produce a kTextSTEM array that lists them.

For the test, I'll assemble a small source containing a_0, an unnamed 9, and a_1. Then I check that kTextA0 and kTextA1 have exactly the expected bytes with their source text in a comment above each, that kTextA lists both, and that the unnamed message's byte 0x41 appears nowhere in the header. The test also runs the tool on the engine's src/screens/screen_texts.scs and compares the result with the checked-in screen_texts.h. If the two differ, the failure message gives the command to regenerate the header, so an edit to the source can't silently leave a stale header behind.